The factor of 15 twips to a pixel is written out separately in several places. The settings dialog keeps its own local constant. The design layout helper divides by 15.0. The window-geometry limits in the conversions header multiply by a bare 15. All of them should mean the same thing, but nothing ties them together, and they round in slightly different ways on paper. I want one shared definition of the unit and of the twips-to-pixel conversion, so that forms and the stored window geometry cannot drift apart. Sizes should come out the same as today.

Today frmSettings defines its own kTwipsPerPixel of 15 in an anonymous namespace. Its fromTwips helper and both resize calls use plain integer division by it. DesignLayout::fromTwips has its own lambda that divides by 15.0 and casts to int. In the conversions header, kMinVisibleTwips and kTopSlackTwips are written as 50 * 15 and 15 * 15, next to a comment that restates the 15-to-a-pixel rule. The knowledge lives in three spots, and the comments carry it more than the code does.

I'll put one inline constexpr kTwipsPerPixel and a constexpr twipsToPixels into the sonorel conversions header, beside TwipsRect, since that is already the home of the twips unit. The function takes a double so it serves the double fields of TwipsRect as well as int design coordinates. It divides and cuts toward zero with an int cast. For int arguments that gives exactly what C++ integer division gave in frmSettings, negatives included, and exactly what DesignLayout's cast gave. So no widget should move by a pixel. For example, 5865, 2115 and 3780 still become 391, 141 and 252.

frmSettings keeps its local fromTwips and pulls in twipsToPixels with a using-declaration. It probably needs the header included, which I still have to check. Other stray 15s elsewhere in the project still need a look. A small test should pin down twipsToPixels on exact multiples, on values just below a multiple (14 gives 0), on negatives (-14 gives 0, -15 gives -1), and on a fractional double. It should also check that the two geometry limits are unchanged.